When a dropped folder has a subfolder that cannot be read, the drop run skips it silently. The user then believes every file was coded when some were never reached. Such folders should be counted, logged with the system's reason, and reported in the summary. Reasons should show in the user's chosen language rather than as raw system English.

LanguageTextIds builds a static list of the text ids that ReadLanguageTexts loads from the language file. The drop run is gaining log and summary lines for folders it could not read: a line with the path, a line with the reason, and a summary line in a many/one form (kFolderNotRead, kFoldersNotReadMany, kFoldersNotReadOne). Those three ids have to be in the list, or their texts never get loaded. The dialog and the run also stop using strerror and use SystemErrorText, which probably looks up translated reason texts by errno. Those reason ids need loading too.

I do not want to copy the reason ids into this table. The system_error_text module owns that mapping, so I append SystemErrorTextIds() to the fixed list once, inside a second static built by a lambda. That keeps one source of truth, and the result is still a reference to a static vector. I should check that SystemErrorTextIds shares no ids with the drop ids. A test should confirm that the returned list contains the three new drop ids and every reason id.